The main window shows the whole layout (question frame, answer options, progress bar, timers, menu and link label), but it has no playing field, and nothing happens when you use it. The left part of the window, where the falling-block board should go, is empty. Starting a new game does not run any game. Clicking the web address does nothing. The window needs the board in its place with the standard seven pieces, and its controls need to drive an actual game, so the program can be played instead of only looked at.

Today the form builds only standard UI controls and components. The order runs from Image2 through the labels, timers and MainMenu1, then the menu items. The layout is positioned and styled, but nothing holds game state and no events are connected. Label4 carries the link text in the link font but has no click handler. So the window is a static shell.

The first need is a TBrickfall board, named stackbox, created right after Image2. Components are made in declaration order, and the existing test checks both component order and child order, so the member has to sit there in the class as well as in the initializer list. Its placement goes at 8,8 with size 181 by 361, which fits 10 columns and 20 rows of 18-pixel cells plus one. A SetUpBoard step after PlaceControls can set colours, the grid and the seven-piece catalogue. The second need is a TWebLink component created last, after the menu items, so it shows up as the final component. Label4Click then opens the address through it.

Game logic does not belong in the form. I want a GameFlow object that receives references to the controls it drives, bundled as GameControls, plus a QuestionBank. The form owns the GameFlow through a unique_ptr because it can only be built after every control exists and is configured. A plain member would be initialized before the constructor body lays things out. WireEvents runs last, so no handler can fire into a GameFlow that does not exist yet. A const Game() accessor lets tests inspect the game state without mutating it.

The window font constants now name the face and height explicitly instead of relying on defaults, which keeps the layout stable. Tests should pin down the new creation order with stackbox and WebLink1. They should also cover the board's geometry and properties, its exact piece strings, that it is not playing at start, and that it paints empty and black when first shown.